The Python-facing signatures of BM25's constructor and its `b`/`k1` setters don't show their parameters as `float`. pybind11's own name for a double argument is something else, so docstrings, help() output and generated stubs show a confusing type. These numeric parameters should read as plain Python `float`, with defaults and behaviour unchanged.

Right now the BM25 binding exposes its constructor with `py::init<double, double>()` and the two setters through `py::overload_cast<double>(&BM25::b)` and `&BM25::k1`. Each of these relies on pybind11's built-in double caster. That caster's name in the generated signature is not "float", so the rendered signatures and any stubs built from them carry that other name instead of the Python type users expect. The getters return doubles and are not what I'm addressing here. The argument side is what matters.

I don't want to override pybind11's double caster globally, because that would change every binding in the module. Instead I'll use a small wrapper type, `Float`, from a shared `number_casters.h` header. It has a caster that names itself "float" and exposes `.value`. To use it, the constructor has to become a factory lambda returning `BM25(b.value, k1.value)`, keeping the defaults 0.75 and 1.2. The setters become lambdas that forward `.value`. The overloads stay in the same order, so dispatch between the getter and the setter is unaffected. I'll need to check that the `Float` caster still accepts ints and converts them the same way the plain double caster did. A test should check that the constructor's and setters' signatures show `float`, and that `BM25(b=1)` and `bm25.b(0.5)` still round-trip through the getters.